The SIMD fast paths are enabled for any x86 target, even when SSE2 is unavailable, such as a 32-bit build for an older CPU or with SSE turned off. Such builds should compile and give the same results through the plain scalar code.

Today `lowAndHigh` includes `immintrin.h` and takes its `__m128` path whenever `__x86_64__` or `__i386__` is defined. On a 32-bit x86 target built without SSE, the architecture macro is still defined but the intrinsics are unusable, so the build probably breaks there. The arch check answers the wrong question. What the code needs is vector support, so I will gate both the include and the fast path on `__SSE2__`, which the compiler defines only when that support is on. 64-bit x86 always has SSE2, so the usual builds keep the vector path. `roundEight` in another file uses its own `GLW_X86` guard for the same kind of code, and I will give it the same `__SSE2__` guard so the two agree. Other places that use a project x86 macro to guard intrinsics still need a look.

When the guard is off, `i` stays 0 and the scalar code after the block should handle every element. I need to confirm that tail loop covers everything from `i` to `n`. The vector path already runs only for `n >= 4`, so short inputs go through scalar code either way. A test should build once with SSE2 and once without it, then check that the low and high values match for lengths below 4, exact multiples of 4, and lengths with a remainder.